The 3200 x 3200 pictures are written as 24-bit BMPs. The game draws at 32 bits, so loading one means reading the whole 24-bit file and then copying it to 32 bits. That copy adds about 30 MiB at the moment of the load, which is the game's peak memory. The world map and the two end pictures should be stored at 32 bits so they load as they are. The corruption test's expected messages must match the new file sizes.

The asset generator now writes worldMap.bmp, gameover.bmp and Victory.bmp at 32 bits per pixel, and the other pictures stay at 24. The corruption test for worldMap.bmp cuts the file in half. It then expects a message giving the byte count that 3200 x 3200 pixels need. That count is currently 30720054, which is 3 bytes per pixel plus a 54-byte header. At 4 bytes per pixel the count becomes 40960054. This is a 32-bit row of 12800 bytes, which needs no padding, times 3200 rows, plus the same 54 bytes. Only that expected string has to change.

The other cases in the table still fit. The 640 x 480 and 90 x 100 replacements are reported by their pixel size, not their depth. The bitmap1.bmp truncation check only matches its prefix, so it holds no byte count. The test should keep checking the exact required size for the cut world map, because that proves the loader computes the needed bytes from the declared depth. It is probably also worth confirming that the loader accepts 32-bit files for the end pictures.